The slideshow editor's music button does nothing useful yet. It falls back to a "not available yet" placeholder, so users cannot see or change the music under a slideshow. The music action should open the music window over the slideshow's current music and list each piece. Users should be able to delete pieces and, probably, trim them. When the user finishes, the list they leave in the window should be stored back on the slideshow and the window should close. This matters because a slideshow's soundtrack cannot be adjusted at all today.

Right now the editing controller builds a PendingAudioLineCtrl in awakeFromNib and attaches it to the window. The existing test SheetsClosedAtOnceChangeNothing depends on that placeholder. It checks that the audio items stay at one and that the log holds exactly one "not available yet" message. My plan is to build a real AudioLineCtrl in awakeFromNib instead. That would break that test's expectations, so the test should keep its placeholder on purpose. I will have it call editor->setAudioLineCtrl with a PendingAudioLineCtrl before beginEditting. That pins the old sheet behaviour without depending on what the default now is. I should check that setAudioLineCtrl exists on the controller and that setWndSheetedWindow still gets applied to a controller injected this way.

The new test, MusicRunsTheMusicLine, needs a slideshow with two distinct MediaItems. Using two lets a deletion show up as a change in the list, not just a change in size. The music window probably runs modally when btnMusic is clicked, so I drive it from a QTimer::singleShot(0). Inside that callback I read the row count from audioEditView()->rows(), delete the first item through deleteAudioItemFromList, and then call audioEditDone. Once the click returns, the test should check three things. There were two rows, so the view mirrored the slideshow's music. The slideshow now holds exactly the second item, which is compared by pointer so the existing shared_ptr is kept rather than copied. The window is hidden.

Edge cases I want covered: the dynamic_cast to AudioLineCtrl must succeed, so the default really changed, and I guard it with ASSERT_TRUE. Deleting must not touch the slideshow until the user finishes. This test only checks the state after audioEditDone, and that is probably enough for now. Trimming, fades and dropping files onto the strip belong in the end-to-end disc test, not here. That needs MediaItem to gain itemWithPath and setters for trim and fade values that are no longer trivial.